The journal activities SAVEZUR, SAVERESETZUR, PRINTZUR and PRINTUCT are listed in the activity table but do nothing when a script asks for them. Operators expect them to save the fiscal journal to a file, save it and reset, print the stored journal, and print receipt copies, as the other table rows already do for their activities.

In the ActivityRows table these four journal words are recognised with Exact matching and tied to the T::Journal catalogue entry. Their step pointer, though, is nullptr, so parsing accepts them but running them probably does nothing useful. The neighbouring rows, such as PLU → QueryPlu and ROT → ExportOpenTables, show the intended pattern: each word names a handler declared in an app header. I'll give the journal handlers their own header, journal_activities.h, include it here, and fill in SaveJournalToFile, SaveJournalAndReset, PrintStoredJournal and PrintReceiptCopies. I'll leave the line, table and export flags exactly as they are, and I won't special-case the words in the dispatcher.

The reset variant is the delicate one. The transfer dialog is getting an AllowReset17 setting copied from the request, next to JournalStopRow and Unattended. SaveJournalAndReset probably needs to set it while the plain save leaves it off. A test should check that each of the four words reaches its own handler, and that only SAVERESETZUR allows the reset. It should also check that PRINTZUR and PRINTUCT still do not need a line argument.